When the books hold an entry dated outside the fiscal year's months, for example one with a hand-edited date, the result and asset curves stop counting at that entry. One entry dated before the year leaves the whole chart flat. The year's own entries should still be drawn, and the page should tell the user how many entries were left out.

Today LaskeTuloskayrat walks the entries in month order. When an entry's YearMonth differs from the current slot, it sets curves.Stop to that month and looks the month up in monthNumbers. If the month isn't one of the year's months, it breaks out of the loop, so every later entry is dropped. An entry dated 20241231 sorts first, so nothing counts and Stop reads "202412". The fix is to skip such an entry instead of breaking, and to count it in a new LeftOut field on TTuloskayrat. Stop should only be set after the month is found, so it keeps meaning the month of the last counted entry. The header comment on Stop and on the function needs the same rewording.

The page needs text for this. I'll add LeftOutMessage(count): it returns empty for zero or less, otherwise a Finnish sentence with the count. The page sets a hidden label from it and shows the label only when LeftOut > 0. The existing cases change. The before-the-year case now gives 100 in every month, Stop "202501" and LeftOut 1. The after-the-year case now gives Stop "202512". A drawing check should show the result line rising above ZeroY. A page test should show the label hidden when no entry is out of the year.